Three command-line parsers (a generic parse, main, and the spectral parseOptions) each carry their own copy of the logic for options that take a value, "--name VALUE" or "--name=VALUE". Their handling and error messages can drift apart. I want one shared behaviour so every command accepts and rejects valued options the same way.

Today the generic parse, main and parseOptions each split the argument at the first '=' to get a name and an inline value. Each then checks the name against its own known set: an initializer list, a chain of != comparisons, or a static kValued array. If there is no inline value, each takes the next argument, or reports "needs a value" when none is left. Unknown names give "unknown option " plus the raw argument. The three copies agree now, but nothing keeps them in step.

I'll add one helper in the shared CLI options code. It takes args, the index i by reference and the known names, and returns either a name/value pair or the error text. A variant fits because each caller reports errors differently: usageError in two places and a plain returned string in parseOptions. The helper advances i only when the value is the next argument, which matches the old loops.

Edge cases: "--name=" gives an empty value and is not treated as missing. Only the first '=' splits, so "--a=b=c" gives the value "b=c". A valued option as the last argument must report "<name> needs a value".

Tests should pin those cases down, plus the unknown-option text and the position of i after each form.